The elapsed-time estimate in `LoadProgress::line_done` depends on a small file-local helper that has one caller. It hides a simple calculation behind an extra name. I want the calculation written where it is used, with exactly the same behaviour, including tolerating a clock set back mid-load.

Today `line_done` calls `seconds_between(start_ms_, toolkit::local_time_ms())`. That helper sits in an anonymous namespace, subtracts the start from now, takes the absolute value and divides by 1000 to get whole seconds. Its comment explains that a clock moved backwards during a load must not produce a negative estimate. Because of the anonymous namespace it can only be used in this file, and I need to confirm that `line_done` is its only caller. If so, it is one line of arithmetic behind a name that makes the reader jump away to read it.

I'll inline it. I compute `since_start` as now minus `start_ms_`, fold it to its magnitude and integer-divide by 1000 into `elapsed`. I move the clock-set-back comment to that spot so the reason for the absolute value stays visible. I then delete the helper and its namespace block. The result is unchanged: the operand order matches, and truncation toward zero happens after the sign flip, as before. Existing tests should still pass. Ideally one test pins down both points: when the clock moves back, the elapsed value is positive, and fractional seconds are dropped rather than rounded.